Each time a test starts a bus peer, that peer's call record should start empty. Today the record of a script lives on across restarts. Tests that start the same peer more than once, for example once per loop case, must remember to delete the record first. If they forget, calls from earlier cases mix into later checks. This leads to repeated cleanup lines and is easy to get wrong. A restarted peer should report only the calls it received itself, with no extra steps in the test.

In BusTest, startPeer builds the argument list and points the peer at record(script) with "--record". It erases any running peer under that name, since the old one would keep the bus name, and then waits for READY. Nothing clears the record file. A second startPeer for the same script therefore appends to what the first instance wrote, and calls(script) returns both runs. The LogindTest loops handle this with an fs::remove(record(...)) before every startPeer, once per peer they restart. The right place for that is the helper itself, so every caller gets a clean record by default.

I'll remove the record inside startPeer after peers_.erase(script) and before creating the new ChildProcess. Doing it after the erase matters. The old peer is probably stopped when its ChildProcess is destroyed, so it should no longer be writing into the file that I delete. Doing it before the new process starts means its first entries go into an empty file. On the first start the file does not exist. fs::remove only reports false in that case and does not throw, so no special check is needed. Then I'll drop the now redundant removals from the LogindTest cases, including the pair in KeepAwakeHoldsWhatItGetsUntilTheEnd. I'll update the startPeer comment to say the record is fresh.

While here, I'll tidy the helpers. record and calls take the peer name and fit on one line each. calls and FtpServer::commands return the Lines alias, which the tests already use, instead of spelling out std::vector<std::string>. I'll also drop two small comments on modeOf and filesIn. The existing loop tests are the check: after each restart, calls(kLogind) should hold only that iteration's calls, now without any manual cleanup.